Dragging selected notes from the notes list onto another collection in the collections tree behaves wrongly when the user presses Cancel in the move's progress window. If the cancel lands while the first write is still running, no note moves. The tree probably still treats the drop as a success, and the list is read again, which drops the user's rows and selection for nothing. A cancelled move should count as a refused drop. Every note stays in its collection, the list keeps its rows and selection without being re-read, and the drop highlight clears.

Today `CCollection::MoveCopyItems` seems to answer true even when nothing changed. The existing cancel test in the move/copy suite asserts true after a Cancel, even though it accepts that zero notes may have moved. Anything built on that answer probably takes it to mean "notes moved". That includes the tree's drop handler, which decides whether to accept the drop, and the list's `MoveCopySelected`, which decides whether to re-read the list. So a move cancelled mid-write, or one where the database refuses every note, still looks like a success. The drag source then sees an accepted move and reads the list again, throwing away a selection the user still needs.

The root cause is that the return value mixes up "the operation ran" with "notes changed". I want `MoveCopyItems` to answer false whenever no note changed. That covers a cancelled move, a cancelled copy, and a move where every note is refused, with each refusal still reported to the user. The drop handler can then refuse the drop whenever that answer is false. Fixing the answer once is better than having the tree or the list count rows before and after, or query the database on their own. Those checks would repeat in every caller and could drift apart. The answer already flows to the places that decide whether to re-read.

The edge cases need care. A cancel only matters when the move shows a progress window. Below a threshold the move runs without one, so the scenario needs enough notes. Twenty-five listed notes go past it, which is why the test adds twenty-two notes to the few the fixture already has. A cancel is also timing-sensitive. To make it deterministic, I hold the first write on "My Collection" inside its statement and have the list's progress window press Cancel while the write is held. After the cancel every note must be where it was; a partial move is not acceptable. Copies follow the same rule as moves.

Other places have to agree. `MoveCopySelected` on the list should return the same false and skip its re-read. The move/copy suite's cancel test should stop asserting true and instead check that the answer equals "all 25 moved". When the drop is refused, the list's `OnDragFinished` receives the ignore action, and that path should leave the list as it is. The tree must clear its drop highlight even though the drop is refused. I still need to check that the refusal path does this, and does not only clear it on success.

For this tree test I build a list backed by real record sets on My Collection, select all twenty-five rows, and point the tree's note source at it. I take the mime data from the list model and send drag-enter and then drop events at another collection's node. I use the list that presses Cancel during the held write.

The test should pin down several things. The hold was actually reached and Cancel was pressed, so the test is not passing by accident. The drop event comes back not accepted. A database count shows all twenty-five notes still in My Collection. The list still has twenty-five items with all twenty-five selected, so it was not re-read. The tree's drop highlight item is back to zero. Companion tests in the list and move/copy suites should cover the same contract from the command side, the list suite's one using a statement trace to prove the list's ordered query does not run again after a cancel.